The zip directory manager header binds `&` and `*` to the type, as in `TStream& stream`. The project's other files are moving to binding them to the name, as in `TStream &stream`, and some switch statements are being split onto separate lines. This header should follow the same convention so the codebase reads uniformly and an automated formatter run leaves it untouched. Behaviour must not change at all.

Today the `TZipDirManager` declarations use left-aligned references. That covers the constructor taking `TStream&` and `const TNameEncoding&`, `RestoreEndState`, the `Directory`, `RollbackDirectory`, `EndRecord` and `Comment` accessors, the private `ReadEntries` and `DecodeVariableParts`, and the `stream_` member. The matching source file and the archiver files are being rewritten to right-aligned `&` and `*`. The cause is only a style mismatch. If I leave this header alone, declarations and definitions of the same functions would be written differently, and a formatter check would flag the file.

I am limiting the work to moving the reference symbol next to the name. I am not renaming anything, reordering members, or touching the comments, such as the one on `FindEndRecord` or the note that `stream` must outlive the manager. Getting the same result by hand-editing only some spots would invite drift, so every `&` in the header should follow the one rule. I also need to check any other declarations in the file beyond these hunks, for example pointers or references further down, so the whole header is consistent.

Nothing semantic can change. Signatures stay identical, so overload resolution, the ABI and the call sites are unaffected. The check is simply that the project builds and the existing tests still pass unchanged. It would also help to run the formatter in check mode over the header and confirm it reports no differences.